Macros recorded in a session can contain the fill commands copyright(), copyleft(), copyup() and copydown(), because the recorder writes them. Playing such a recording back does not work, since the macro language does not accept these commands. Recordings that use fill down, up, left or right should replay and fill cells just as they did when recorded.

The recorder already writes copyright, copyleft, copyup and copydown. The compiler's command table (kCommands) has no entries for them, and the interpreter's name-to-menu-command map (MenuCommands) has none either. So a recorded fill probably fails to compile or fails to dispatch, and the recording stops there. The fix belongs in those two tables. Each command goes into kCommands with zero arguments, beside the other zero-argument menu commands such as bargraphtwo. Each command also goes into MenuCommands, mapped to cmd::kFillRight, kFillLeft, kFillUp and kFillDown. This puts them on the same path as cut, copy and paste. I do not want a special-case handler. The view already runs these menu IDs, so routing through MenuCommands reuses that behaviour.

The test is an end-to-end playback through CompileMacro and CMacroInterpreter::Run with a real CKALDOView and document. It sets cell (1,1) to "7", selects a vertical range and runs copydown(). It then selects a horizontal range and runs copyright(). The run must end with status Completed, and cells (1,4) and (3,1) must read "7". That proves both compilation and dispatch work. copyleft and copyup go through the same path, but this test does not exercise them.